The title screen offers Continue whenever the resume file exists, even when that file is damaged and cannot load. Continue should appear only when the resume save is sound. When the resume save is damaged, the title screen should tell the player so plainly, so they understand why Continue is missing and are not left to hit a failure.

At present findSaves sets saves[1] from saveExists(0). That only asks whether the resume file is there, so a cut-short or malformed resume file still turns on the Continue button in the title Decision mask (the 4u bit). The save layer now gives a three-way answer through saveCondition: Missing, Damaged or Sound. Dataload no longer treats a damaged file as fatal. So I gate Continue on saveCondition(0) == SaveCondition::Sound. Keeping saveExists would still offer a save that can't load. Hiding the damaged file silently would leave the player confused, so title() calls noteShow with a message naming save/0 when the condition is Damaged. The slot screen handles its cards the same way.

Each call to saveCondition reads the file, and title() calls it twice. That cost seems acceptable for a screen shown once per visit. I also add platformWaitBegins before the input loop, matching pickSlot. A test should check that a damaged resume file disables Continue and shows the note, and that a sound one still enables Continue.